When a side-A unit leaves the field during a battle action, the side-A list gets re-sorted while the action is still writing its unit records. The records for that action (position, state, pose, command) can then land on whichever unit now sits at the old index, not on the unit that acted. The re-sort should still happen, with units off the field moved to the end, but only after the acting unit's records are final. Separately, the battle's rule declarations should be reachable by code other than the battle screen.

In Kassen_Action_Animate, Kassen_SideA_Order(5) is called at several points: in the fromFlank branch when side A's unit, or side B's target, is off or beaten; in the branch that marks a.acted; and in the branch that moves to step 40. Every one of these calls comes before the function finishes. After most of these calls it keeps writing Poses(side)[actor] = pose, a.command = 0 and other[target].command = 0, and it also sets k.selectedUnit. A re-sort that moves the leaving unit to the back of unitsA shifts the indices. So `a` and the actor index stop naming the unit of the action, and later writes land on a neighbour.

The fix is to stop re-sorting in the middle of the work. I'll set a local resort flag wherever one of those calls happens now and make a single Kassen_SideA_Order(5) call as the last statement. The conditions stay exactly as they are; only the timing changes. I don't want to remove the re-sort or re-find the unit after each call by busho. Searching would spread lookups through every branch, and deferring is simpler because the function doesn't read the order after those points. The branch where k.msgCount is 0 calls Kassen_Outcome_Check and never requested a re-sort, so it stays as it is. A comment should explain why the sort waits.

The header for this screen holds declarations that are not about the screen: the KassenCommand values (KASSENCMD_NONE through KASSENCMD_LEAVE), the deployment cell tables g_KassenPlaceCells and g_KassenPlaceCellPos, g_KassenPopupUnit, g_KassenAttackKind, and the rule functions such as Kassen_Cell_ScreenPos, the hit tests, Kassen_SideA_Order, Kassen_Outcome_Check, and the detached and reserve handlers. The action code calls Kassen_SideA_Order, and the tests use KASSENCMD_LEAVE and g_KassenPlaceCellPos, so these belong in kassen_core.h. The screen header will include that file, so its own users still compile. Kassen_Sight_Glimpse also comes out of this header. I still need to check that anything calling it gets its declaration from the core header. The popup, button, sight-mark and pose declarations stay here under a narrower comment about orders and combat.

Edge cases. In the fromFlank path both side 0 and side 1 can set the flag, since side 1 re-sorts when side B's target in side A is beaten. Setting the flag twice still means one sort. If the target index is KASSEN_SIDE_UNITS or more, the bounds check still guards `other`. Flank_TakeOut runs before the flag is set, so flank removal still happens first.

The tests need to change, because they read fixed indices after a re-sort. In the leave test, the unit that left should end up last in unitsA (same busho), with col 255 and state 1. The frame count should also be fixed at 64. In the ambush test, a second unit on side A lets me check that the ambusher moves to index 1 with col and row 255, state 1 and pose 1. That pins down that the pose was written before the sort and moved with the unit.

The placement test in the screen input suite now sees leftover units first in the list. That probably comes from the same ordering being applied when the placement is undone. It should click the row for index 0 and check col 0, row 10 and state 3 on that entry, using busho to be sure it is the same unit.